When the use row or the spell-book row is bound to Ctrl, it acts when Ctrl is released, and that release currently fires in three situations where it should not. If the player taps the door while holding Ctrl, the tap opens it and the release then shuts it again. If the player walks down the cellar stairs into town while holding Ctrl, the release opens the book in town, far from where the press was given. If the window loses focus while Ctrl is down, the system's own key-up counts as a real release. A Ctrl release should act only for the place and keys of its own press.

When a row bound to Ctrl is the use or spell-book command, `CMainFrame::OnKeyDown` does not send the command on the press. It stores it in `ctrlRowCommand_` and sends it from `OnKeyUp`. At release the only checks are that the game is in play and that `StillPressedFor(key, true)` passes. That check catches a box, screen or book that came up in the meantime. It does not catch three other things.

The first is a tap. `OnLButtonDown` leaves `ctrlRowCommand_` alone, so a tap that opens the door is followed by a use on release, and that use closes it. A key pressed together with Ctrl probably already makes Ctrl part of that press. A tap should do the same. The simplest fix is to clear `ctrlRowCommand_` at the top of `OnLButtonDown`. I could instead record that a tap happened and test for it on release, but clearing the stored command says exactly what I mean: this Ctrl press has been used up.

The second is a change of place. The player can keep walking while Ctrl is held, for example with a forward key pressed before Ctrl, and go up the stairs into another map. Comparing map sections would miss being moved to a different spot on the same map. The game screen already keeps a `placeSerial`, so I will save it in a new `ctrlRowPlace_` on the press. The release then acts only if the serial still matches.

The third is focus, and it starts in the SDL window layer. SDL lets up every held key as focus leaves, but it reports the focus loss only after those key-ups. So `OnKeyUp` sees an ordinary Ctrl release while the window still counts as focused in the frame's own bookkeeping. Checking `window_->HasFocus()` in `OnKeyUp` is part of the fix. The frame probably also does its own work on Deactivate, so that event should arrive first. In the event pump, when a translated KeyUp arrives with no focus loss reported yet and `HasFocus()` false, I will return a Deactivate in its place. The key-up goes into `keyUpAfterFocusLoss_` and comes out on the next poll, and `focusLossTold_` is set. When SDL's own FOCUS_LOST then arrives, it is dropped by exchanging the flag back to false. FOCUS_GAINED also resets the flag. `WaitForQueuedEvent` must return at once while a key-up is stashed, or that key-up would sit behind a blocking wait. Only the first key-up needs stashing, because the rest follow the Deactivate in order. I also need `<optional>` and `<utility>`.

Edge cases: a loss with no keys held still goes through the normal FOCUS_LOST path. A Ctrl press made before the focus goes and let up while it is away must do nothing. If the player still holds Ctrl when focus returns, the key is reported down again, which is a fresh press. Releasing it then should use the door exactly once.

For the tests, I will bind the use row to Ctrl in front of the cellar door, hold Ctrl, tap the middle of the view, release, and check that the door is still open. I will bind the spell row to Ctrl, walk south onto the stairs with W held until the section changes, release, and check that the screen is not the spell book and that the door is untouched. For focus, I will press Ctrl, drop focus, release, and restore focus. Run once with Ctrl pressed and released again after focus returns, and once without. The door should be open only in the first run.